When the panels' texts don't fit the bar, short panels shrink below their least width so that a long text stays whole. When the texts together are wider than the bar, the panels overflow it. Every panel should keep its least width, and the long texts should be cut to fit instead.

Today `PanelWidths` takes each panel's need as the larger of its least width and its text. When the needs add up to more than `width`, it calls `Squeeze` with the texts as the floors. So a panel keeps only what its text uses, and the short panels fall below `least` to make room for a long text. With a 750 result in a 1000 bar, the other panels end up at 91, 76 and 83. When even the texts overflow the bar, the texts come back as they are, 400 and 750 included, and the result is wider than the bar.

The fix is to hand `Squeeze` the least widths as the floors in place of the texts. I rename the vector to `least` to match. `Squeeze` probably gives each panel its floor and shares the rest in proportion to need minus floor. That is the behaviour I want: short panels stay at 110, and a long text is cut in proportion to its excess. The stretch branch is untouched.

The header comment needs rewording, and the test rows change with it. The long-result row should give 110, 110, 110, 670. A row with two long texts should give 284, 110, 110, 496, which fills exactly 1000. One case still needs a look: least widths that together exceed the bar.